In the 'M' line daily statements, a day on which the mass counters were restarted partway through comes out wrong when the readings before the restart were close to the counter's limit. The day's reading falls below the previous day's, so it looks like a roll-over, and the room left to the limit gets added to the day's mass. The restart should be recognised as a restart. The day row should then show the reading taken since the restart, and the day summary should show the sum of the hours, the same as after any other restart. This should hold for both the modified and the normal meter variants.

Today the hourly walk notices when a counter starts again within an hour, and it records that in PeriodResets for the whole period. Nothing keeps the day's own share of those resets, though. The per-integrator and per-counter HoursRestarted overloads, which are meant to say whether the day's hours found a restart, just return false. The day summary's RestartedWithin never asks the hours at all. So once a day's two readings drop, the only way left to read that drop is as a roll-over. Near the limit that reading is plausible: the room left is more than an hour's flow but less than a day's, so a limit-based check alone cannot rule it out.

My plan is to hold the period's resets aside in BeginDay and clear them, so that in FinishDay PeriodResets holds only the day's resets. I copy those into a new DayHourResets bitset on the meter, then merge the period's resets back in. HoursRestarted(Counter) then tests that bitset, and the integrator overload maps ParamHeat, ParamHeat2, ParamM1 and ParamM2 to their counters. SummaryEndsWalk overrides RestartedWithin in day mode to take the answer from DayHourResets, and defers to the base class otherwise. I prefer this to tightening the roll-over heuristic with VolumeLimit and QmaxPerHour, because the hours already know the truth.

The test writes two days with hour 3 of day 2 missing, so the hours cannot stand in for the day. It restarts the mass counters at 09:00 and sets VolumeLimit 20 t above the 08:00 Pipe1 reading, with a QmaxPerHour of 10. It then checks that M1Lab equals the daily reading since the restart, and that DSM1Lab equals the hours' sum in ItM1Lab, for both fixtures.